Deleting a building entry (e.g. "3#楼") asks for confirmation with an OK/Cancel dialog. A destructive delete in this Chinese-language UI should instead ask a Yes/No (是/否) question, with 否 as the default so an accidental Enter does not remove the row.

Clicking btldelete currently raises one Question dialog through the Dialogs abstraction with Buttons::OkCancel, and the text names the row, such as "3#楼". Accepting it deletes that row from sgxkz_fj, refreshes the listed numbers, and makes the neighbouring row current. The button set is the only thing I am changing. A yes/no question fits a deletion prompt better than OK/Cancel, and the default should be 否 so that accepting by accident is harder. The delete handler needs to request Buttons::YesNo. I also need to check that the Dialogs layer can carry a default-button choice and that the production dialog actually maps it to 否.

The test keeps everything it already checks: one dialog is shown, the icon is Question, the text contains "3#楼", and the table still holds 3 rows before the answer. The buttons expectation moves to YesNo. The second click stands for answering 是, and after it the test still expects rows 1#楼 and 2#楼, numbers 1 and 2, and 2#楼 as the current row.